Slicing with an object group selected misbehaves. The group's member meshes appear to get cut even though their halves cannot be placed in the group's frame. Selected groups should be left untouched. When only groups are selected, the user should see "Please UnGroup the ObjectGroup" and no slice should start.

The slice press builds `before` by walking `context.selection->getSelectedObjects()` and keeping each object that has a mesh, via `object->getHandle()`. That accessor probably opens groups and yields their member objects. If so, a selected `ObjectGroup` contributes its mesh-bearing children. They get sliced even though their halves could not be placed in the group's frame. The empty-list branch that posts "Please UnGroup the ObjectGroup" then never fires for a lone group.

I'll iterate `getSelected()` instead, which gives the top-level handles. For each handle I keep it only when `item.getObject()` yields an object with a mesh. A group then presumably fails that check and is skipped rather than opened, so no separate group-handling path is needed. I push the handle itself instead of re-deriving it. A short comment should record why groups are skipped.

The test selects a group holding one meshed cube and presses. It then checks that the UnGroup warning appears and that `manager->isBusy()` stays false, meaning no slice started.